The benchmark of the capture path's audio callback still relies on the tests' old real-time audit, which counts allocations, frees and locks together. Lock detection is now RealtimeSanitizer's job in the ORVANE_RTSAN tests, and the audit has become an allocation-only audit with its counts grouped under memory use. The benchmark should follow: report and check only allocations and frees in the callback once warm, and leave lock reporting to the sanitizer. Its summary row and header comment should match that, so the figures it prints are not misread.

The benchmark runs timed callbacks through time_paced_calls. After the warm-up each call sits in an audit scope. At the end it copies the audit's allocations, frees and locks into benchmark counters. Later, main reads those three counters for the busy run and appends a row that adds them up, names all three in the text, and passes only when the sum is zero. The header comment promises "no allocation, free or lock in the callback once warm", all counted by the real-time audit. All of this depends on the old realtime_audit.h, which is being renamed to allocation_audit.h. Its AuditCounts now holds a MemoryUse in `memory` with allocations and frees, and no longer has a lock count.

The simplest fix is to switch the include to allocation_audit.h and read counts.memory.allocations and counts.memory.frees. I will drop the "locks" counter completely instead of writing a constant zero. A zero that nothing measures would look like evidence, and the row in main would then claim a check that never ran. The target itself does not change: there should still be no lock in the callback. Only who reports locks changes, so the header comment should say that RealtimeSanitizer reports them in the ORVANE_RTSAN tests. The comment above time_paced_calls should then describe only allocations and frees.

In main, the row has to stop asking for a "locks" counter. If it kept asking, results.counter(busy, "locks") would probably come back empty, and the whole row would be skipped without any notice. So the condition becomes allocations && frees. The figure becomes their sum, the text names only those two, and the pass test is that the sum equals zero. The call count stays 10000 minus kWarmUpCalls, and "0 while the worker keeps up" stays as the expected value.

Other files depend on the same audit and need the same rework. The capture session test, the input channel test and the output queue test move to the new header. They can compare counts.memory against an empty testing::MemoryUse instead of checking each field, and the session test also drops its writes check. The audit's own test file becomes the allocation audit's test. It no longer checks locks, and it gains a test that allocations fail inside a scope while FailingAllocations is active. For this benchmark there is no test to add. What matters is that the summary row still appears and still shows zero allocations and frees for the busy worker.